A wrap-list row currently accepts a null control element and keeps it as an entry, and an entry can also be emptied later by setting its element to null. The row and grid searches then crash on that entry: finding the leftmost or topmost entry of a row, and finding the row or position whose bottom, right or top edge matches a given element. Passing a null element to those grid searches crashes too. Rows should refuse null elements. The searches should pass over emptied entries and give their normal "not found" answer for a null query.

Today `AddVoPanelControlWrapElement` and `InsertAddVoPanelControlWrapElement` wrap whatever element they are given in a new entry and link it in, including a null pointer. Every search that walks a row then calls a geometry getter on `e->GetVoPanelControlElement()` with no check. `GetControlWrapElementMostLeft` and `GetControlWrapElementMostTop` read `GetLeft`/`GetTop` on both the current entry and the best so far. The three `VoPanelControlWrapListList` edge lookups read `GetBottom`, `GetRight` or `GetTop` on each entry, and they also read the same edge from the element passed in. A single empty entry, or a null query, is enough to crash.

There are two ways in. One is through the add and insert calls, which I can close at the door. Add should return nullptr and add nothing. Insert should do the same before it even decides whether to delegate to Add for a null or dummy `before`, so the row's count is untouched either way. The other way is `SetVoPanelControlElement(nullptr)` on an entry that already exists. I could make the setter refuse null, but emptying an entry is a legitimate thing for callers to do. Instead the searches should treat an emptied entry as naming no place and skip it. Removing such entries automatically would shift positions that callers rely on, so I won't do that either.

Skipping has to be done carefully in `GetControlWrapElementListEqualRight`, because it returns a position within the row. The counter advances in the loop's increment clause, so a `continue` still counts the emptied entry. A match after an emptied first entry therefore reports position 2, which keeps the answer aligned with `GetIndexElement`. In `GetControlWrapElementListEqualBottom` the counter is per row, so skipping entries doesn't affect it. For the most-left and most-top searches, a row whose entries are all emptied returns nullptr, the same as an empty row.

For a null query element the grid lookups should answer up front with their existing "not found" values. That is 0 for the bottom and right lookups, which is what they return after a full fruitless scan, and nullptr for the top lookup. The existing rule in the bottom and right lookups that ignores edges equal to 0 stays as it is.

Add and insert now returning nullptr for a null argument means any caller that chains a call onto the returned entry would crash if it ever passed null. Callers of these two functions probably still need a look to confirm they never do, or that they check the result. The key-grid navigation code reads elements by position and gets null for an emptied entry. It probably already tolerates that through its usability check, but that is worth confirming.

The test should add null to an empty row and expect nullptr and a count of 0. It should insert null before a real entry and expect nullptr with the count still 1. Then it should empty the first of two entries and check that the most-left and most-top searches both land on the remaining element, even though the emptied one had a smaller coordinate in one of the two directions when it held an element. In a grid row whose first entry is emptied, the bottom lookup should give row 1, the right lookup position 2, and the top lookup that row. Each of the three lookups should also return its not-found value for a null query.